Some indexed images (1, 4 or 8 bits per pixel) come with a colour table that has fewer entries than their depth allows. When such an image is edited and the edit is saved, the saved colour table keeps its old, short length. The canvas treats the missing entries as black, so the user can draw black, or in icons transparent and inverse pixels, with an index that lies past the end of the table. Other programs then read those pixels differently from what the canvas showed. After an edit, every index in the pixels should lie inside the saved table, and the colours should match the canvas. A table that already covers every index in use should keep its length.

When CommitImageControlEdits rebuilds the DIB, it takes the table size from the old header through GetDibColorTableSize, or from the bit depth when there is no old header. It also copies biClrUsed from the old header unchanged. The canvas palette pads a short table with black, so an edit can leave palette indices at or beyond biClrUsed. The new header then declares a table that does not cover them. For those pixels, readers other than our canvas probably show some other colour, or reject the file.

My fix scans the indexed format's pixels for the highest index in use. A small helper can do this with GetColorRows and GetPackedPixel, returning -1 for depths above 8 so that the used count becomes zero and nothing changes for true-colour images. If four bytes per used entry exceed the current tableSize, the table grows to exactly that many entries, and biClrUsed is set to the used count. Otherwise tableSize and biClrUsed stay as before. I choose this over always widening the table to the full 2^bits entries because the file's own length is meant to survive when nothing needs it to change. Growing only to the highest index used also keeps the written table as small as it can be. The larger tableSize already flows into the total size and into where the pixel bits go, since size is computed from it. I still need to check that the palette copy fills the extra entries from the canvas palette (black padding) and does not leave them uninitialised.

The test should build short-table formats at 1, 4 and 8 bits, as bitmaps and as masked icons, and include a real 8-bit file with 5 entries. It should edit them with a colour from inside the table and with black from past it. It should then assert two things: the stored table length is unchanged in the first case, and after the black edit, and for icons after transparent or inverse pixels, every written index lies inside the written table and maps to the colour the canvas displayed.